The public `libgatesim` header is not laid out the way the project's formatter wants. The `cb_login_req` alias wraps its parameters at a different spot, and the trailing size comments on the async send declarations do not line up. The header should pass the formatting check unchanged, with no change to what the interface means or how it behaves.

The `cb_login_req` alias in `libgatesim` currently breaks after `password`, leaving `peer_address` alone on the continuation line. The trailing comment on `async_ext_xml_status` sits right after its declaration, while the comment on `async_ext_raw` just below it starts at a later column. Both look like the formatter's output for this style was never applied. I re-wrap the alias so the first line ends after `user` and both `password` and `peer_address` move to the continuation line, aligned under the opening parameter. I also pad the `async_ext_xml_status` comment so it starts in the same column as the `async_ext_raw` one.

This is whitespace only. Parameter types, names and order stay the same, so the `std::function` signature and every pure virtual stay as they are, and callers and implementers need nothing. The "at most 65511 bytes" and "at most 65523 bytes" comments keep their wording. Nothing new to test: it should build as before, and the formatter, if run in check mode, should report this header as clean.